Calling run_parallel_or_throw from inside a task of another run_parallel_or_throw step is not reliably supported or tested. Nested steps should share the threads and still run every inner task exactly once, for any mix of outer and inner thread counts, without losing or duplicating work.

run_parallel_or_throw runs a given number of indexed tasks across a given number of threads. Existing tests cover each task running once whatever the threads, and in-order execution on the caller with one thread. Nothing covers a task that starts its own parallel step. That case is where a shared pool is likely to go wrong: inner steps could wait on threads that are busy with outer tasks, or work could be claimed twice or dropped. I still need to read the implementation to see how nested calls are scheduled, and fix it if inner steps do not share the threads properly.

The test should pin down the outcome, not timings. It runs 6 outer tasks, each starting 7 inner tasks, and counts runs in atomics indexed o * 7 + i. It repeats for outer threads 2, 3 and 8 and inner threads 1, 2 and 4, twenty rounds each, so rare races are more likely to show. It asserts every count is exactly 1 and reports which task failed.